The Sobol sensitivity window tests set up "chosen" result values with their own copy of a setup block that the Morris window tests also carry. The block gets a computed result as a side effect of building and discarding a whole SaController. I want one shared way to compute the study's result over its selection and install a test-modified copy, used by both suites. The Sobol tests should also save screenshots of the sheet pages, not only the chart page, so the tables can be checked by eye.

Today, when a test passes `choose`, the fixture's `open` builds a throwaway `SaController` only so that the study's Spop holds a computed result. It then casts that to `SobolResult` with `EXPECT_NE` against null, wraps it in `ChosenSobol`, applies `choose`, installs it with `setResult` and clears the modified flag. The Morris fixture repeats the same block with `ChosenMorris` and `MorrisResult`. Computing through a full controller also opens a panel just to throw it away. And `EXPECT_NE` does not stop the test, so a null result would be dereferenced right after.

I will move this into a templated helper in the shared test support, `installChosenResult<Chosen, Result>`. It takes the study's outputs via `outputsOf`, sets the output count from the selection count, and calls `compute` on the prep and outputs. It asserts success and reports `getErrorText` if compute fails. It then installs the chosen copy the same way as before. Inside the helper, `ASSERT_NE` returns early on a null cast instead of going on to dereference it. Because the helper is void, the caller keeps going after a failed assert. That is acceptable here, because the next step, `EXPECT_EQ(sa->isComputed(), 1)`, should then flag the problem. Both fixtures shrink to one call.

While here, I want visual evidence of the sheet pages. In the cheap-design test I will first check that tab 0 is titled "Graphs", then switch the notebook to index 1, create the grab directory and save a picture. In the layout test I will switch to index 2, process events and save the sheet grab before the resize check. I will also fix that test's stale comment: the resize is now about the chart page laying itself out again.